Tests that depend on the local data service cannot run on Windows, because the test fixture tries to launch a service that only builds and runs on Linux. Windows test runs should reuse a service that is started beforehand. Each test should still start from a cleared log and no fault, and the fixture must not stop that shared service.

Today the LocalDataService constructor makes a unique temp folder per instance, removes it, and starts its own service. The destructor, on non-Windows builds, reads service.pid from that folder to stop the process. On Windows none of that can work, since the service is a Linux program. I'll have the Windows build read MAROVEL_TEST_SERVICE, which scripts/test-windows sets to the deployment file of a service it started. From that path I set deployment_ and take folder_ as its parent. I clear the "work" subfolder, ignoring errors, and load ini_ from the deployment file if it reads. If running() is true, I call resetLog() so each test starts from a clean log.

On Windows the constructor returns early whether or not the variable is set. With no variable, running() stays false, and the tests should probably skip through it. Reading the value as wide text keeps non-ASCII paths intact. A shared_ flag makes the destructor leave the shared service alone. Tests should pin down that a second fixture still sees the service and a fresh log.